A chart saved with a non-default engine or house system writes an extra record meant for the time-zone id the atlas filled the zone from. That record is always written empty, so the chart file loses which IANA zone the atlas chose. It should save that id and read it back. A zone typed by hand should leave the record empty.

Today RegistosExtraMapa returns nothing when c.escolha.padrao() holds. Otherwise it returns the motor code, the house code and an empty string as record 32, with a comment saying it waits until the field model carries the id. LeRegistosExtraMapa reads only the first two values and ignores the third. Now that CamposMapa has a fusoAtlas field, I put c.fusoAtlas in the third slot. On reading, I set c.fusoAtlas from valores[2] when there are more than two values and clear it otherwise. That way a file with only motor and houses, or with no extra records, never keeps a stale id from earlier fields.

A default chart still writes no extra records, so its atlas zone is not saved. The test should confirm that the 29-record file keeps its bytes and that fusoAtlas reads back empty. A non-default chart should write the zone id quoted in the tail and read it back unchanged. An empty id should still write an empty quoted record.